The fake update service used in launcher tests can only answer every CheckUpdate the same way: always a release, or always a spoiled answer or none. That makes it impossible to test a launcher that finds nothing at start-up and then discovers a release on a later check, such as a manual recheck. Add a release-script mode "later" in which the first check finds no release and every following check finds the properly signed release.

Today the release-script branch in main picks one reply and hands it to service.script_connect for "CheckUpdate". So every check gets the same answer: no_release_reply for "none", badly_signed_reply for "bad-signature", and release.reply(signer) for everything else. The "else" also covers "signed" and probably the size, digest and installer spoilers, since those mutate the release beforehand. There is no way to vary the answer between calls, and that is the gap. The service already has a general script(e, method, path, replies) that takes a sequence of replies. I'll call it directly with POST on connect_path("CheckUpdate") and the pair {no_release_reply(), release.reply(signer)}. I'm assuming, and need to confirm, that script_connect is a thin wrapper over this, and that the last reply in a sequence keeps repeating. Otherwise "every later check" would not hold.

The "later" case has to sit before the final else so that it does not fall into the always-release path. The header comment and usage() must list the new value. The argument validation for --release-script, if it exists elsewhere, needs a look too, so "later" is not rejected. A test should pin down that the first CheckUpdate reports no release, the second yields the verified release, and a third still yields it.